The code that opens result windows has grown repetitive and hard to follow. There are two routing functions that differ only in whether windows open at once or one per turn of the message loop. Each graph and table step repeats the same open, check and fill lambda. The moving-load and multi-moving-load routes are built through separate helpers, and the View menu re-routes moving-load results through a path parallel to the one used after an analysis. I want this collapsed into one path without changing behaviour: the same messages, the same queuing for moving loads, and the same closing of half-filled windows.

Today `RouteOutput` and `QueueRoutedOutput` run the same two checks. The first is `NoDisplaySelected(doc.m_Output)`, which gives "Neither graph nor table output selected." The second is a null `pAO`, which gives `route.emptyText`. After that, one runs every step from `OutputSteps` directly and the other hands them to `QueueOutput`. I fold them into a single `RouteOutput` with a defaulted `bQueued` parameter. When it is set, it returns through `QueueOutput`. Otherwise it runs the steps in a loop as before. Callers that route immediately keep calling it with three arguments, so they need no change.

In `OutputSteps` the four lambdas are all the same shape. Each asks the document for a view (`OpenPlotView`, `OpenReactionsPlotView` or `OpenGridView`), skips the step when the result is null, and passes the view to `FillOrClose` with an inner lambda that calls `show(view, flag)`. The only reason for the template and the nested lambda is that the view types differ. `show` already takes a `CQORViewBase&`, so `FillOrClose` can take a `CQORViewBase*`, the `show` function and the BMSF flag. The null check moves inside it, and each step becomes one line. This relies on the plot and grid views converting to `CQORViewBase*`, which the existing `show(*view, ...)` calls already require. `GetParentFrame` is still reached through the pointer. The catch-all still sends `WM_CLOSE` to a live parent frame and rethrows, so a window that cannot be filled is still closed.

`MovingLoadRoute` and `MultiMovingLoadRoute` each have only two callers: the matching `Show...Output` method and `OnViewMovingLoadResults`. I inline each route into its `Show...Output` method and pass `true` for queuing. `OnViewMovingLoadResults` then just calls `ShowMovingLoadOutput(false, m_pAOMovingLoad)` and `ShowMultiMovingLoadOutput(false, m_pAOMultiMovingLoad)`. Those are the same arguments the helpers were given, so showing results again still queues one window per turn, exactly as it did through `QueueRoutedOutput`. The other option was to keep the builders and delete the `Show` wrappers. That leaves two entry points per analysis kind, so I prefer a single one. I also reword the comment on `ShowMovingLoadOutput`, because it compared with showing the results again, which now goes through this same method.

The edge cases stay as they are. If an `Open...View` returns null, the step still does nothing. When both moving-load results exist and no display is selected, the error message still appears twice, once per call. When reactions are zero, the reactions plot step is still not added. The `dynamic_cast` to `CAOMovingLoad` or `CAOMultiMovingLoad` can still yield null, and `route.reactions` then still returns 0.

I still need to check that no other caller uses `QueueRoutedOutput` or the two route builders. I also need to check that the `show` member of `OutputRoute` is a `std::function` with the exact signature the new `FillOrClose` takes. If it is some other callable type, the call would build a temporary function on every call or fail to compile.

A test should cover four things. First, moving-load results shown after an analysis and shown again from the View menu both queue their windows rather than opening them at once. Second, other kinds still open immediately. Third, a null view is skipped quietly. Fourth, a `show` that throws closes the new frame and passes the exception on. The two error messages, and the check that no display is selected before the empty-result check, should be pinned as well.